The plugin-facing Maya classes in our host layer carry extras that real Maya does not have. MObject can be built from and unwrapped to host objects, MStatus takes a message, MString takes a std::string, MItGeometry and node classes expose host accessors, and MDataHandle/MDouble3-style names differ from Maya's. Plugin code can compile here but fail against the real SDK. The public surface should match Maya's signatures, and host-only plumbing should live outside those classes. Messages, deformer results and mesh data must behave exactly as before.

Host code calls non-Maya members directly on the Maya API classes. Here `a->host()` and `data().host()` unwrap an MObject to our shared attribute or MeshData. `MObject(std::shared_ptr<Data>(mesh))` wraps a cloned mesh for the output builder. `MStatus(MS::kFailure, message.c_str())` attaches text to a status. `iterator.hostPoints()` hands the deformed points back to `setPointsOf`. Other files do the same through `hostNode()`, `MString(std::string)`, a three-argument `MDataHandle::set` and `MDouble3`/`MFloat2` types. A plugin author can reach all of these, so code that builds against our headers may not build against Maya's.

I want each of these conversions to be a free function in the host namespace, declared in a separate host-only header that plugin headers never include. Examples are `mayahost::hostObject`, `objectFor`, `statusWithText` and `mString`. A private friend-style hook on each class would also work. But a free function keeps the call sites readable and lets every translation unit opt in with one include. Where Maya already has a name, I switch to it: `set3Double`, `double3`, `float2`. For the deformer loop I read `iterator.points_` directly instead of keeping a public accessor. That probably needs MItGeometry to grant MPxDeformerNode access, which I still have to check in the header.

Behaviour must not move. The non-finite-points path in `compute` must still display the error, return kFailure with the same `plug.name() + ": the deformed points are not finite"` text, record the failure in `result` and skip that element. An input with no MeshData still writes an empty MObject. `setAllPositions` must keep rejecting a length mismatch with kInvalidParameter and the same message. The attribute list from `deformerAttributes` must still cast to the same shared Attribute objects.

Every file that used the old members has to change with this one: the transform and mesh nodes, MPlug, MDataHandle, and probably others still to find. Then the members themselves can go. Tests should cover two things. The deformer output and its error text should be unchanged for finite and non-finite results. The plugin-facing headers should compile a plugin that uses only Maya's signatures, and should reject code that calls the old host extras.